Catalog texts can vary only by a count today, cardinal or ordinal. A translator cannot give one form of a message for a feminine subject and another for a masculine one. A host cannot pick a form by a word of its own, such as "knight". Gender and count also cannot be combined. I want IDs like "FOUND#gender-feminine", "TITLE#select-knight" and "FOUND#gender-feminine#one" to be understood. A value with no form should fall back in a predictable order. IDs that merely contain such text today must keep their meaning. Without this, gendered languages need awkward workarounds.

Right now Key::parse knows only the counting rows of the registry, plural and ordinal. A trailing "#mark-category" that one of them recognises becomes the key's selector and category. Any other '#' stays part of the ID's own text, and that is what keeps arbitrary IDs printing back unchanged. The toy selector in the registry test even borrows the name "select" and the mark "#select-" to show that a host can add a word row. But the built-in registry has no word rows, and a key can hold only one selector. So "FOUND#gender-feminine#one" has no meaning beyond an ID whose base happens to contain "#gender-feminine".

I plan to add two built-in word rows. Gender is closed over masculine, feminine, neuter and other. Select is open: any word of a-z, 0-9 and '_', at most 64 characters, names a form. Everything else falls back to "other". Keeping the spelling narrow means an existing ID with a capital, a space or a dash after "#select-" does not change meaning. So "T#select-Knight" stays the whole ID with no selector. Because the new built-in row takes the name "select", the toy row in the registry test has to be renamed, to "color" with "#color-", or it would shadow the real one.

For combining, I considered letting a key carry any number of selectors. That makes parsing order-dependent and printing harder to keep exact. So I allow exactly one shape: a word row's form directly before a count's form. The key then carries select and value for the word part and selector and category for the count. Its stem is everything up to the count. Every other arrangement stays ID text: a count before a word, two words in a row, or a word pair with an empty base. "T#one#gender-other" has base "T#one". "T#select-a#gender-other" has base "T#select-a". "#gender-other#one" keeps "#gender-other" as its base. An unknown gender value such as "female", or an empty select word, also leaves the '#' as the ID's own. fallbackForm and withoutSelector have to respect the pair: the fallback of "...#gender-feminine#few" is "...#gender-feminine#other", and stripping the count leaves a gender key.

Resolution across a catalog chain needs a clear order. First come the value's forms by the count: the exact match, then the category each catalog's rules choose, then "other". Then the same for the "other" value. Then the stem's count forms. Then the bare stem. When nothing matches, the reported key is the first catalog's form of the value, with the chain length as the index. Outside this file, the checker's coverage and missing-"other" reporting need to know the word rows, and so does the C++ API's select call.

The tests should pin the parse table, including all the non-pairs, with print and stemText round-tripping. The random print fuzz should grow its alphabet to "=1", "gender-", "select-", "_9", "Knight" and "neuter", run more and longer strings, and still require that print(parse(s)) equals s. For resolution, I want a two-catalog test that places each candidate in a chosen catalog and removes the winner step by step, so that the full order is fixed. It should end with the no-match result and with a lookup that has no exact match.

Finally, I want direct checks of wordForm. Gender maps "female" to "other". Select rejects the empty string, capitals, spaces, dashes, non-ASCII and a 65-character word. The choosers should return the word when it names a form, and has should be true for any word on the open row but false on gender.